After an error dialog closes, every queued key is thrown away. When an error is raised anew on every pass of a screen, with no command under way, no key can ever reach that screen. Only keys typed ahead of a failed command should be dropped.

Today ask_over_visible_screen calls rt_internal_drop_queued_keys, which clears the whole key queue after each dialog. That is right when the player typed ahead of a command, a key or click the program took, that then failed: those keys were meant for a screen after a success that never came. It is wrong when the error recurs on every pass with no input taken. Each pass asks again, each dialog clears the queue, and the program never sees a key. The mouse queue is already left alone.

I want the drop to depend on whether the program took a key or a button press since the previous dialog. So I track that in InputQueues. I set it in take_queued_key and on a mouse press in rt_mouse_input, under the mutex. I clear it in each dialog's drop and in rt_internal_reset_input. Then I rename the function to match, with a header comment that explains the rule. The test should cover four cases: keys typed behind a key command are dropped, keys typed behind a click are dropped, keys typed with no command under way stay, and keys typed when the error is not asked again stay.